When a desk's connection to the database server drops just after it sends the COMMIT for a payment or a new order, the desk cannot tell whether the write happened. The cashier or clerk may then retry and charge a customer twice or save an order twice. The desk needs a reliable way to find out afterwards whether that transaction was committed.

The schema lists tables and indexes through buildTables and buildIndexes. Nothing in the database today records that a given transaction committed. When the answer to a COMMIT is lost, the outcome is unknown. That matters for money movements in Cashier and for OrderRecords::saveNew. The fix I want is a key the desk makes before it sends the transaction. The key is inserted inside that same transaction, so it exists only if the transaction committed. After reconnecting, the desk looks the key up. I am adding a T_CommitKey table with the key text and a date, plus a unique index ux_commitkey on Ckey_Key. I am not checking for the order or payment row itself, because not every money movement has a clean natural key. A generic table serves orders, deposits and charges alike. The date column probably allows old keys to be pruned later.

The unique index makes a duplicate key fail loudly instead of giving an ambiguous answer. It also keeps the lookup cheap. The code that makes, records and checks the keys is ServerLink::newCommitKey, recordCommitKey and wasCommitted. Whether pruning exists still needs a look. Tests should pin down three things. The key is present after a committed transaction. It is absent after a rolled-back one. ensureSchema creates the table and the unique index on an existing database.